A fetched title or link, or a feed name and address typed in the settings panel, can read back different after a save and restart. Then known articles look new again, or a feed slot changes. What the store keeps should be exactly what the data file gives back, with one set of length limits for typed and fetched text.

Today this header declares storedForms, and the article store implements it itself. It flattens line breaks to spaces and round-trips the texts through code page 932 in one joined batch. It applies no length limit. Meanwhile the feed parser cuts fields to kMaxFieldLength, and the data-file header has its own kMaxTypedTextLength. So "stored form" is defined in one place while the limits live in two others. The settings panel's feed registration stores the boxes' text unconverted. I want the round trip and its cut together in one shared settings helper, used by both the article store and feed registration. I'll drop storedForms from here and point the comment at settings/text_limits.h.

The novelty test in insertNewArticles should compare titles converted with the fetched-text limit. Links get the same conversion after storableLink. A typed name that converts to empty must not be registered, because that slot would read back as free. The boxes should also cap input at the typed limit. The fuzz target should check that a second conversion of every title and link it has just added leaves it unchanged.